When git won't remove a worktree for a reason of its own, such as an undecided setting in the user's git configuration, a store refusal, or missing confinement, the worktree row only shows that reason folded into its warning, next to any other reasons. On a vanished worktree it can be hidden entirely behind "disk away" or "is locked". Each row should plainly say that `git worktree remove` isn't run, and why, whatever else the row holds. The home-relative path helpers these rows use should also come from the platform layer.

Today `rewriteRefusal` gathers the reasons git itself would refuse a `worktree remove`: the repository's `storeRefusal`, a `GitSafety::removalRefusal` on the command, an undecided entry from `GitUserConfig::filtered`, and finally `GitSafety::confinementMissing()`. For a live worktree, `item` passes the result straight into `reasonsFor`. There it becomes one entry in the comma-joined warning. For a vanished worktree, `vanishedItem` only calls it as the last branch of a chain. If the disk is away or the entry is locked, the refusal is never even computed. So the user can't tell from the row that git was never going to be run.

I want the refusal on the row as a separate note, independent of the warning. In both places I'll compute `rewriteRefusal` once into a local, `refused`, and reuse it. In `item` that local feeds `reasonsFor` as before. In `vanishedItem` it becomes the third branch of the `why` chain, so selection and warning behave as they do now. A small helper, `notRunNote`, turns it into an optional string: nothing when there is no refusal, otherwise "git worktree remove isn't run: " followed by the failure's `why`. Setting `item.note` from it in both builders means the note shows the refusal whatever the row's warning says.

On vanished rows this changes when `rewriteRefusal` runs: it now runs even when the disk is away or the entry is locked. That looks harmless, because it only reads repository and config state, but I should check that none of its callees is costly or has side effects. It also means a row can carry a "disk away" warning and, separately, a note about git settings. That is the point: the note answers a different question than the warning does.

The undecided-config text is currently built by hand as reason plus the file in parentheses. I'd rather ask the undecided record to phrase itself through `said(...)`, handing it the tilde form of its file. That keeps the wording in one place, next to where the git screen probably uses it too. I still need to confirm the exact text it produces, since the note now quotes it in full.

Alongside this, `tildeForm` and `displayPath` are moving from `ProviderKit` to `platform`, so every caller here switches over. That covers the undecided file, the refused item's "see …" detail, and the repo group's subtitle. `ProviderKit::home()` stays where it is. The two helpers keep their distinct meanings. The tilde form leaves the home folder itself in full, while the display path shows it as "~". A sibling like "/home/ann2" must not be shortened, and a home of "/" or an empty home changes nothing. Other providers, the trash view, and their tests need the same rename. The old `ProviderKit` tests move into the platform tests as one table covering both functions.

For the worktree rows, tests should pin several things. A row whose repository has an undecided git setting carries a note starting with "git worktree remove isn't run: " and naming the setting's file in tilde form. A row with no refusal has no note at all. A vanished row that is locked or whose disk is away still gets the note when a refusal exists, while its warning keeps saying "is locked" or the disk-away text and it stays unselected.